The bridge client opens a separate connection for each thread, and the server has no means to tell which connections come from the same program. It cannot group a program's handles across its threads. A failed open also gives callers no way to tell "another program already holds this interface" from any other failure. Each client should identify itself on every connection it opens, with one id per client object. The id must differ between clients. Older servers that do not understand the greeting must still work. Callers need to be able to tell "in use" apart from other open failures.

Today `connection()` looks up a socket per thread in `connections_`. If none exists, it connects and stores the socket, with nothing sent first, so every thread's connection looks unrelated to the server. I plan to give each `BridgeClient` an id at construction, mixed from `std::random_device`, the clock and the object's address. Every new connection then sends a Hello carrying that id before any request. Servers from before Hello answer it with an error. The client should remember that in `serverKnowsHello_` and connect plainly from then on, rather than paying for a refused greeting on every new connection. The refused socket is dropped and replaced with a plain one.

Open answers need the same care. A response with handle 0 may now also carry an "in use" flag. A richer open result reports Opened with the handle, InUse, or Failed. The existing `open()` keeps returning 0 for both kinds of failure.

The test fake has to change first. It serves one connection at a time through `current_`, so a second thread's connection would wait behind the first. It should run a thread per accepted socket and record the Hello ids in order. It also needs a mode that refuses Hello the way an old server would. Shutdown must then stop accepting first, shut every socket down, and join the serving threads.

The tests should pin down several things. The same client sends its own id on the connection from its own thread and on the one from a second thread, and a second client sends a different id. Against a refusing server, both threads still get answers, and the server sees exactly three connections: the refused one, then one plain connection per thread. The three open answers map to Opened with handle 5, Failed, and InUse. `open()` yields 0 when the interface is in use, and all of this happens over a single connection.